Node-id lookups can miss or misreport nodes when the node vector is edited in ways the index does not notice. The worst case is a vector from BuildFolderTree that is changed before being stored back. That vector should be indexed once it is the store's own, and the comments should state what the lookup detects by itself.

Today BuildFolderTree copies m_nodes, builds the index on that copy and returns it. Callers move it into m_nodes, which keeps the buffer, so Describes passes. But if a caller changes an id in the copy before storing it back, the index was built on the old ids. An id the index never saw may not be found correctly. The comment in VisitNodesWithId also promises more than the code does. It says any assignment since the last index is caught, yet Describes only notices a new buffer or length. The fallback branch only catches elements the index names that no longer hold the id.

I'd rather have BuildFolderTree return a plain copy of m_nodes without building the index. Linking leaves the ids as they were, so the index of m_nodes still holds. The scan workers then call IndexNodes after storing the copy back. This is simpler than making the lookup detect every in-place edit, which would mean hashing the ids on each call. In VisitNodesWithId I only correct the two comments so they state that contract: a new buffer or length is seen by the lookup, and whoever changes ids in place calls IndexNodes.

The header comment needs the same wording, and I need to check every caller of BuildFolderTree to confirm it indexes after storing back. Tests should cover three things. First, a folder-tree vector edited to a new id before it is stored is still found. Second, an in-place change followed by IndexNodes finds the new id. Third, the existing case, where a named element no longer holds its id, still reindexes and walks.